Today every client connected to the provider gets a scheduled-output message for every frame taken from a sink stream, whether it cares or not. Most producers never ask for those notifications, so each one pays a message and a wake-up per frame for nothing. A client should hear of a sink stream's scheduled outputs only while it has asked to, and should be able to stop. After the provider reconnects, the request should still hold. Asking about a non-sink stream should fail cleanly. Because this changes the protocol, the protocol version has to go up.

Right now `RemotePort::scheduledOutputChanged` sends a `ScheduledOutput` to the client every time the extension reports one. It does not check whether that client wants it. On the client side, the scheduled-output notification proc property is what shows interest. So the fix has to live in the protocol: the client says which sink streams it watches, and the port drops outputs for any stream it was not asked about.

I'm adding a request message, `WatchScheduledOutput`. It carries the request number, the stream UUID, and a watch flag encoded as a u32. It gets an ordinary `Reply`, like `OpenSink` does, so the client can show a bad stream as a property error. On the service side, the handler rejects a flag that is neither 0 nor 1 as a protocol error. It answers `kCMIOHardwareBadStreamError` for an unknown stream or a stream that is not a sink. Otherwise it updates a per-port watched list under its own mutex. The watch is set from the reading thread, but `scheduledOutputChanged` runs on whatever thread the extension uses, so the mutex is needed. The list gets an erase-then-push, so watching twice does not duplicate an entry and unwatching removes it. Old clients never send this message, so they would silently stop getting outputs. That is why `Hello` bumps the version from 1 to 2 rather than staying compatible.

Other parts have to change too. The client library needs to handle setting the notification proc on a sink stream. It should refuse source streams with an unknown-property error and refuse a wrong data size with a bad-size error. It also has to re-send the watch when it reattaches to a returning provider, and the reattach test should check that a second provider sees exactly one watch. The provider-service test should show that no outputs arrive before a watch, that they do arrive while watched, and that they stop after unwatching.

In this wire test file, the new message joins the `AnyMessage` variant and the `everyMessage` list, so round-trip and truncation coverage picks it up automatically. The documented-bytes table gets a row pinning the layout as u32, then uuid, then u32. The hello row changes to expect version 2.